The watch command has to read the package table and work out the package's format before it can run with an update. That extra read can fail on its own and stop the watch. The watch itself should not need to know the package's format. Applying the package's format and price rule belongs only to the step that rewrites the package.

Today, when `update` is set, watch_command reads the package table with read_regular_file up to kMostTableBytes and parses the format with format_from_number. If either step fails it returns 2 with an error. Only then does it take the lock. The resulting format goes into ports.format. The watch uses it to run apply_offer_rules on each fresh record and keeps that record on the change only when a format was given. So the command opens the table twice, once here and once in update_package. The watch also applies pricing, which is really the rewrite's job, using price_rule_of on the old entry.

I am moving the rules into update_package. It already has the format, and it looks up each change's source entry for its price rule, falling back to ListingRules{} when the entry is not found. The watch keeps the unruled record whenever price, stock or SKUs changed. The format field leaves WatchPorts, and the GUI's start_watch drops its format lookup as well. On the command side I remove the table read, the format check, and the ports.format assignment. The lock is still taken before anything is written.

One behaviour changes: an unreadable or non-package file no longer fails here. update_package probably still has to catch that case and report it, so that needs a look. A test should confirm that an updated row carries prices under the package's own rule, and that an offer missing from the source falls back to default rules.